During a burst of saves the ring writer always waits out its full gathering window before writing, even once a large batch is already queued. Meanwhile saves keep arriving and the oldest pending ones can be superseded and dropped. A batch that is already big should be written right away, while small bursts still get gathered into one write.

Right now `Append` notifies only when the queue goes from empty to one entry. After that first wake, `Run` does a `wait_for` of `kGatherMs` whose predicate checks only `mStop`. So nothing a producer does can cut the gathering short. In a heavy burst the queue keeps growing for the whole window and may reach the point where `Append` pops the front and counts `mSuperseded`. The writer sits idle the whole time, even though the batch can't usefully grow any more. The fix is to make "big enough" a reason to stop gathering. I'll add a `kFullBatch` constant and include `mPending.size() >= kFullBatch` in the gather predicate. `Append` will then notify both on the first entry and when the size hits exactly `kFullBatch`. I'm not shortening `kGatherMs`, because small bursts still benefit from the window.

On edge cases: if the queue is already at or past `kFullBatch` when gathering starts, for example because it filled during the previous write, the `>=` predicate returns immediately. So a notify missed at exactly 128 does no harm. `kFullBatch` probably has to stay below the cap that triggers superseding; I need to check that. For tests, appending `kFullBatch` entries should produce a write without waiting for the gather timeout. A smaller burst should still come out as a single batch.